When the game is started from inside its installed directory, it treats that directory as the data set and runs there, writing into the installed tree. It should behave as if started elsewhere and use the per-user copy, so the installed files are never modified.

Right now EnterDataDirectory honours DATADIR first. Otherwise it returns true at once if HoldsDataSet(fs::path()) says the current directory has a data set. Only after that does it look at InstalledGameDirectory and PrepareUserCopy. The installed game obviously holds a data set, so launching from its folder makes the current-directory check win. The run then happens in the installed tree. The fix is to work out the installed directory first and check, using fs::equivalent with an error_code, whether "." is that same directory. The early return should fire only when it is not. I prefer equivalent over comparing path strings because it copes with relative paths, trailing separators and links.

There are edge cases. When installed is empty, the equivalence check is skipped and behaviour stays as before. When equivalent fails, for example because the path is missing, the error_code form returns false instead of throwing, so the current directory is used as it was. The header comment needs updating to note the exception. A test should start from inside the installed directory and confirm the working directory ends up in the user copy. It should also confirm that a different data-set directory is still used in place.